The find bar installs its line-marks hook on the editor as soon as it is constructed and leaves it there even while the bar is hidden. With the hook set, every edit repaints the whole line, so typing is costlier than needed when nothing is being searched. The hook should be active only while the find bar is open. Separately, destroying the find bar after its editor has been destroyed must not touch freed memory.

Right now the FindBar constructor assigns editor_.OnLineMarks a lambda that calls markMatches, and the destructor clears it unconditionally through the editor_ reference. Two problems follow. First, the editor runs the hook for every painted line whenever it is set. With it set, an edit repaints its whole line. So a bar that is merely constructed and hidden slows every keystroke. Second, the bar and the editor are probably siblings, destroyed in the order they were created. If the editor goes first, the destructor writes through a dangling reference.

I'll move the assignment into open(), after show(), and clear the hook in close() right after hide() and before invalidate(). That repaint then drops the marks. For teardown I'm keeping the TSynEdit& member, which everything else uses, and adding a QPointer<TSynEdit> next to it. The destructor clears OnLineMarks only if that pointer is still non-null. Reordering widget creation would be fragile, so I'd rather not rely on it. open() can run while the bar is already open; reassigning the lambda is harmless there. A bar that is never opened never sets the hook. I'll document on TLineMarksEvent that it should be set only while there are marks to show. A test should check three things: OnLineMarks is empty after construction and after close() and is set after open(), and destroying the editor before the bar doesn't crash.